Choosing a new picture from a pack currently damages the running game when it fails. The old temp.bmp is deleted and the solution path is changed before the new picture is extracted and loaded. A failed extraction or an unreadable picture leaves no board at all. New Picture should replace the working picture only once the new one is complete. When it fails, the game should stay exactly as it was.

Today OnNewPicture sets gridLinesPending, closes the solution window, calls RemoveWorkingPicture and points solutionPicturePath at temp.bmp before it calls ChoosePicture. ChoosePicture returns nothing and loads the picture through a LoadPuzzleBitmap callback, which on failure leaves puzzleBitmap null. So a failure midway strands the player with a deleted temp.bmp and a blank board. OnOptions also reloads temp.bmp from disk after Try This, even though the dialog has already taken the image into puzzleBitmap. I will have ChoosePicture return bool and take the image and both paths itself. OnNewPicture then returns early on false, before it touches anything. LoadPuzzleBitmap goes away, and so does the redundant reload in OnOptions.

RemoveWorkingPicture now calls RemoveWorkingFile on WorkingFile("temp.bmp") instead of doing its own existence check. The ChoosePicture test should pin down the extracted pixels, both paths, and the false return for an empty category. The MainFrame test should show that a failed OpenPicture reports once and keeps the previous bitmap and path.